When a file can't be opened, read or written, the error message is in Russian except for the reason, which is the C library's English text. A user gets "Не удалось открыть файл «…»: No such file or directory". For the failures a file operation usually hits, such as a missing file, no permission, a full disk, a read-only filesystem or a file that is too large, the reason should also be in the user's language. It should still translate to the familiar C-library wording. Rarer errors may keep the system's own text.

Today `Fail` builds an `EFileAccessError` from a template like `OpenError` or `WriteError`. It passes the file name and `std::strerror(Error)` straight into the `TText`. The comment above it says the system's words stay as the C library gives them. So the reason comes out in whatever language the C library uses, usually English, inside an otherwise Russian message. That part also can't be translated through the `LUMIVAR_TEXT` catalogue, because it is a runtime string and not a template.

I'll add a small function that maps errno to a `TText`. The common cases each get a `LUMIVAR_TEXT("AtomicFile", …)` entry: EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENOENT, EEXIST, EISDIR, ENOTDIR, EFBIG, ENAMETOOLONG, ELOOP, EIO, EBUSY and ETXTBSY. Anything else falls back to `std::strerror`, wrapped as a plain `std::string`. The English side of each catalogue entry should use the C library's own words, so an English user sees what they saw before. I considered switching the process locale so `strerror` speaks Russian. That depends on installed locales, changes global state, and still stays outside the translation system, so an explicit table is better. The fallback means an unusual errno never becomes an empty or missing reason. The comment above `Fail` also needs to change, because it describes the old behaviour.

Tests that compare the text after the colon have to change. The CLI tests expect "No such file or directory" for a missing project or image. The file-size-limit test currently builds its expectation from `std::strerror(EFBIG)`. These become "нет такого файла или папки" and "файл слишком велик". Those tests then pin down both the ENOENT mapping through open and the EFBIG mapping through a write stopped by `RLIMIT_FSIZE`. It would also help to check that an unmapped errno still yields the C library's text. Other callers that compare against `strerror` output probably exist elsewhere and need a look.